The test file for the starter tools and the callbacks merge carries small pieces of scaffolding that serve only one use each. A named struct for script cases sits at file scope although only one test reads it. The C and C++ compile command in the callbacks merge fixture builds a quoted path into a local variable that only one branch uses. The tests should read straight through, with each helper kept next to its single use. This matters because the tests need to stay easy to follow as other test files get the same tidying. The behaviour of the tests must not change.

Right now a file-scope struct named ScriptCase, with lines, status and message fields, exists only so that AddonAndSnapshotInAScript can hold a table of cases and loop over them by reference. Nothing else in the file seems to use it, though I should search to be sure before I drop the name. I can declare the table as a const array of an unnamed struct inside the test, keep the comment on message, and loop with const auto. This keeps the field names and the initializers exactly as they are, so the cases do not change. I also considered std::tuple, but the test reads c.lines, c.status and c.message by name, and keeping those names is clearer.

In the CallbacksMerge fixture there is a const std::string named file, the quoted path of design / language.callbacks. It is declared before the branch on language.word, and only the C/C++ branch reads it. The Fortran branch probably builds its own command, and I need to check that it does not use file. If it does not, I will put the Quote call straight into the compiler command. The flags and their order must stay the same: -Wall -Wextra -Werror, the two -Wno flags, and for C++ -std=c++17 and -Wno-write-strings, then includes, -c with the source path, and -o with callbacks.o. Otherwise the command could change without anyone noticing.

No new test is needed. The check is that the same cases run and give the same results: each script's exit status and expected message, and the generated callbacks compiling under -Werror for every language parameter. I will rebuild with warnings enabled, because an unused variable would fail under the same flags the fixture uses elsewhere.